The line-check tests and the fuzz driver only send one kind of bad frame: a NaN velocity with an infinite flow. A frame whose numbers are finite but out of range, such as an area too big for its hundredths to fit in 32 bits, is never exercised. Every kind of invalid frame should be sent and shown never to be taken.

Today fuzz step 10 calls `sendNonFiniteFrame`. That sends the twin of frame k built by `frameBytes` with a NaN velocity and an infinite flow, tagged with `nanTag`. The receiver callback probably now hands over a `meterlink::MeterReading` rather than the raw frame. Its numbers then have to be checked for more than finiteness: an area of 3.0e7 m² has hundredths that leave 32 bits, so it is bad in a way a non-finite check alone does not catch. The shared helper is generalised first. `frameBytes(k, invalid)` picks one fault per frame from `1 + k % 3`: a NaN velocity, an infinite flow, or the oversized area. The tag becomes `invalidTag`, and the send call becomes `sendInvalidFrame`.

Step 10 in this fuzz driver then has to call `sendInvalidFrame(frameNumber + 1, …)`. Its header comment should say "an invalid frame (bad numbers)" rather than name non-finite numbers. Because the fault depends on k, successive frame numbers cycle through all three kinds with no extra input byte. The property the test pins down is that an invalid frame, of any of the three kinds, is never taken. The random-lines test needs the same rename.